A player's id reaches every client, and the host gives a seat key to whoever first identifies under an id it does not know. So someone who saw an id at an earlier game can claim it first in a new session, and the real player is then refused. The real player should get their seat whatever the order. The one who only showed the id should be sent away without learning anything of the table. Older clients must keep working.

Today ZB_GardeDesSieges has three verdicts. Nouveau means an unknown id was taken and a key was made for it. Retour means the presented key matches and the player takes over the old connection. Refuse covers everything else. The header comment describes only this first-come scheme, so whoever reaches the host first under an id owns it for the whole session. I am changing clients so that the id they show comes from a key the client holds. The host can check that the key belongs to the id (ZB_FicheIdentification::idDeCle), and examine can then settle the id in that player's favour even after a squatter has claimed it. When that happens, the squatter's key is dropped.

The case where a key proves an id the session did not know needs its own verdict, Prouve. Reusing Nouveau would make the caller write a generated key to the player, and this player already holds the right one. Reusing Retour would suggest there is an old connection and seat to take over, and here there is none. When the id is already known, proving it still counts as Retour. Older clients keep the first-come path, and the header comment has to describe both paths.

The test should cover three orders: the squatter first with no key, the squatter first with a random key, and the owner first. In each, the squatter is closed and gets no "{Rs". The owner keeps the seat, is sent no key, and is placed at a table when the game starts. Refused records should go to the host's log with their keys masked.